Several resolution forms lay out their labels and drop-down lists by hand, and each one repeats the same arithmetic. Each form has its own copy of the code that widens a label past its measured text so the last word doesn't wrap out of sight. Each also sizes a drop-down window to hold its field plus every line of the open list. The video code form and the standard resolution form both do this. The copies can drift apart, and fixing one leaves the others wrong. Placing a label or a drop-down should behave the same on every form and be fixed in one place.

Today TVideoCodeForm has a private PlaceLabel(label, left, top). It vertically centres the label in an edit-height row and makes it TextWidth plus M.LabelGap wide. The comment explains why the label reaches over the gap: its text can be drawn a pixel wider than it measures. TStandardResolutionForm has a near twin that uses RowTop implicitly. Both forms size their combo boxes as M.EditHeight + lines × M.TextHeight + 2 and then call SetFieldHeight(M.EditHeight). The detailed resolution form has its own label-placing lambda as well. That is three places to keep in step for one rule.

I'm moving both jobs into TCommonForm. PlaceLabel(label, left, rowTop, textWidth) centres the label in the row, measures the text unless a width is passed, keeps the LabelGap overhang, and returns the x where the next control starts. PlaceDropDown(box, left, top, width, rows, fieldHeight) defaults the field height to M.EditHeight and adds DropDownFrame, which is the 2 that used to be a bare literal. I'm choosing shared members over a free helper because both need M, PlaceLabel also needs TextWidth, and both already live with the form base. Here in TVideoCodeForm I delete the local PlaceLabel, and the two combo boxes go through PlaceDropDown with ModeLines and FormatLines. I'm also renaming the layout parameter from Shape to Arrangement. Shape now names the window class that PlaceDash uses, so keeping Shape for a layout struct would collide. The declaration and any callers of Layout have to follow that rename, and the header still needs a look. In the standard resolution form, every PlaceLabel call now passes RowTop explicitly.

Behaviour should stay identical. Label bounds, combo heights and field heights should all come out the same as before. The spanning format row still fills to the right edge, and the centred one still uses formatList. A test should check that label and combo rectangles match the old numbers at a couple of font heights. It should include one case where the format row spans, and confirm that an explicit fieldHeight of zero falls back to the edit height.